Clicking the menu bar (tray) icon does not yet bring up the stock watchlist view. The popup should show the user's watchlist quotes and honour their settings, and it should close properly when dismissed. The menu bar entry is only useful once this works.

Right now `KestrionApp::willFinishLaunching` builds the `StatusBarController` from `*m_watchlist` and `*m_settings`. It sets the icon colour from the system scheme and keeps it in step with `systemSchemeChanged`. Nothing gives the controller the widget to show in its popup. I don't want the controller to include the stock view directly, because the menubar view is its own component. So the controller probably needs to take a factory. It would receive the store, the settings and a dismiss callback, and return a `QWidget*`. The app wires in a lambda that constructs `StockMenuBarView` and moves the dismiss function into it.

The controller side still needs a look. It has to store the factory, call it lazily when the popup opens, and take ownership of the returned widget, or hand it to a popup parent. It also has to supply a dismiss closure that hides the popup. If no factory is set, it should probably do nothing rather than crash. A test should check that opening the popup calls the factory once with the same store and settings. It should also check that calling the dismiss callback closes the popup.